The conversion sources and tests no longer match the project's formatter style. Some lines run past the column limit, initializer lists aren't aligned, there are stray blank lines, and includes are out of order. A formatting check would flag these files, and hand-wrapped code produces noisy diffs. Bring the files into the formatter's layout without changing any behaviour.

In Vedaz_StokKart the source column list for StokKarti sits on one line that runs long. Further down, the addIfNew call wraps its label lambda onto a continuation line indented by hand. A blank line also sits between the includes and the namespace opening. The same drift shows up elsewhere. The vehicle transfer's RunTableLoop call is too long. The CLI column and sample-name tables are packed unevenly. The card tests have long Row initializers and an include order the formatter would reorder. None of this is a logic problem. It is simply what running the formatter over these files would produce.

I'll apply the formatter's output rather than hand-editing, so the result stays stable when the formatter runs again. It splits the eight-name source list across two aligned rows and joins the addIfNew call onto one line. The column names, lengths, key columns and counting of added versus present rows all stay exactly the same. There are no new tests. The existing conversion tests should still pass unchanged, and that confirms the change is purely layout.